The "Přečtěte si Návod k instalaci (PDF)" link in the data-choice dialog only finds the guide beside the program, so an installed copy that keeps its data elsewhere cannot open it. When the guide is missing or cannot be opened, clicking the link does nothing at all. The link should find the guide wherever the installation keeps it, and otherwise tell the user what went wrong and where the guide was expected.

Today TAu5Form builds m_guide from QCoreApplication::applicationDirPath() plus the fixed name "Navod k instalaci.pdf". The link's lambda calls QDesktopServices::openUrl and ignores its result. When the file is absent, for instance in an installed layout where data sits under a share folder, the click has no effect. I'll resolve the path through the shared program-files lookup (platform::ProgramFiles::locate). That looks beside the program first and then in the prefix's data folder, rather than adding a second search just for this dialog. I'll also keep the file name in one static accessor.

The link then goes to a member openGuide. For a local file that does not exist it reports "nebyl nalezen" with the native path. If openUrl fails it reports "se nepodařilo otevřít". Both messages need the IMessages reference, so the form stores it. A guideUrl() getter lets a test check the default. The test should confirm that the default ends in the guide name, and that clicking the link with a missing file produces exactly one error naming the path.